The zip builder used by the unpack tests always writes each entry's real data length as both sizes in its headers. That means no test can build an archive whose entries declare more or less than they hold, or declare 4 GiB or more. Those are exactly the archives the unpacker must now reject. We need to say per entry what uncompressed size the headers claim. Sizes that do not fit in 32 bits must be written in the ZIP64 form, so the reader sees the huge values rather than a truncated one.

Today the builder writes the stamp fields with PutStamps, which covers time, date, CRC, both sizes and the name length. PutLocalEntry and PutCentralRecord each write their own version needed, flags, method and a zero extra length around it. Both size fields come from the same cast of mData.size(), so an entry can never lie about its size. The new unpacker rules are that an entry holding more or less than it declares fails, and that a declared total which would wrap round is reported as a damaged archive. Testing those needs a declared size that is independent of the bytes actually stored, and some of those sizes must be far beyond 32 bits.

I am adding an optional declared size to ZipEntry. When it is unset, the data's size is used. Inside PutStamps the compressed-size field keeps the real data length and the uncompressed-size field takes the declared size. The reader then sees a stored entry whose header promises a different amount than the bytes that follow. For a declared size of 0xFFFFFFFF or more, both 32-bit fields become 0xFFFFFFFF and a ZIP64 extra field carries the real values. Its header is id 1 and length 16, followed by the uncompressed (declared) size and then the compressed (data) size, which is the order the format requires. The comparison has to be "greater than or equal", because a value of exactly 0xFFFFFFFF would otherwise be read as the escape marker. The data itself stays small, so the local header offset keeps its 32-bit field and the end record is left alone. The extra field only needs the two sizes.

Because the extra field has to appear in both the local header and the central record, I am folding version needed, flags, method and the extra length into PutStamps. Both callers then share one place that decides 10 versus 45 and writes the matching extra length. Both callers append the extra bytes right after the name. The alternative is to keep patching each caller separately, which risks the two headers disagreeing about sizes or extra length. A reader that cross-checks local against central headers would then fail for the wrong reason. The central record's "made by" version rises to 45 for every entry. That is harmless for ordinary archives, but it does change their bytes, so nothing should depend on their exact layout.

Other pieces have to match: the new optional member and its header comment in ZipEntry, and the test helpers that exercise these archives through the unpack observer. The unpacker's summed-size overflow check is what the ZIP64 entries are meant to reach.

The tests should pin down several cases. An entry declaring more than its data is rejected, and so is one declaring less. Two ZIP64 entries whose declared sizes sum past the 64-bit maximum produce the damaged-archive message and write nothing. A single entry declaring more than the target's free space is refused before the plan accepts it. An archive with no declared sizes still unpacks as before, which shows the refactored headers remain readable.